In the drift tool's per-landblock summary, a placement whose only change is its float numbers is not reported as such. The line currently reads "N lines differ; X only in A, Y only in B, Z moved". So a line that merely drifted by an ulp probably shows up as one line missing and one line extra. I want the summary to count those renumbered placements on their own, and to show the landblock's largest distance when there is one, so a reader can tell numeric drift from real additions and removals.

Today compare_lines walks both sides by index and counts every position whose keys differ as a drifted line. For each such line, it checks whether all non-float members match, measures the float members with float_distance, and feeds drift.largest only when the source matches. The later tally builds multisets of line keys and counts what is left over as only in A, only in B, or moved. The key apparently carries the numbers, since identical keys are skipped as unchanged. So a placement with the same model and source but a one-ulp z difference probably lands in both leftover sets instead of being recognised as the same placement.

I'll add a renumbered count to LandblockDrift. I'll also pull the per-member float comparison into a float_diffs helper that returns the largest distance and optionally fills the field list. Then the first-line detail and the pairing of leftover lines share one measurement instead of two copies that drift apart. The index loop then only records the first drifted line. The leftover matching still needs a look so that it pairs lines that agree on every non-float member, counts them as renumbered, and keeps the largest distance. The summary line gains "K with other numbers" before the only-in counts, plus "; largest distance …" when a distance exists. Tests should pin the one-ulp landblock to "1 lines differ; 1 with other numbers, 0 only in A, 0 only in B, 0 moved; largest distance 1 ulp". They should also pin the directory case, where nothing is renumbered, to "0 with other numbers" with no distance suffix.